The port interface the form uses lives in the link layer today. That covers the serial port abstraction, its failure record and the comm event codes. The form and its tests therefore reach into link for what is really the panel's view of a port. This should move so the panel owns its port contract and link stays a lower layer.

Right now Form1 takes a link::SerialPort, reports link::PortFailure, and compares incoming kinds against link::kEventReceive. The test fake derives from link::SerialPort, and the send-path test loops over link::kEventError and then passes link::kEventReceive. The port abstraction sits in link/port/serial_port.h, so panel code depends on a link header for its own contract. I am moving the serial port interface, its failure type and the event constants into the panel namespace. Form1 then names SerialPort, PortFailure and kEventReceive unqualified. The Qt port becomes panel's QtComPort, and the link-side pty tests pull those names in with using-declarations. Byte buffers stay link::Bytes, because they really are link data.

In this test file only the qualifiers change. The loop over kinds 0, 1, 3, 4 and the error kind must still prove that anything other than a receive leaves rxBuffer empty, replyPending at 1, Label12 blank and "XY" still queued. The final receive must still drain the queue and show " X Y ". So the behaviour pinned here is unchanged. The build only needs every qualified reference to resolve in the new namespace.